The fake voice used in the speech tests throws away the hints a voice gets about text it will soon be asked to speak. Tests therefore cannot check that readers pass those hints on, or in what order and with what text. That matters now that installed engines, which are slow to start, can benefit from them.

The fake voice lets a test steer speech. `duration` and `remaining` control how long the voice stays busy, and `wordEvents` makes `heardWord` report the words of the text one per turn. It keeps no trace of the prepare hint, so a test cannot tell whether a caller gave the hint at all. Slower engines, such as a Festival process that needs seconds to load a voice, are probably why the hint matters. I override `prepare` to append each hint to a public vector, next to the other public knobs, so tests can read it directly.

I store the hints as UTF-8 through `Utf16ToUtf8` so assertions can compare against plain string literals. The vector keeps every call in order, including empty text, and I do not filter anything. The override only records. It must not touch `remaining` or the words `heardWord` uses, so a hint never counts as speech. Tests should pin down that hints arrive before the matching speak, in text order, with exactly the expected text, and that a hint alone leaves `speaking()` unchanged.